Today the rollback journal beside a database is trusted blindly when the database is opened. If the database was restored from a backup or replaced by another file, the leftover journal is still played onto it and damages it. A file of the journal's name that is not a journal, or a journal with a broken header, is deleted without a word. Damage partway through a journal can leave a mix of old and new pages. Opening should roll back only a journal that fits the file now there, and otherwise refuse with an explanation and change nothing.

At present `Journal::recover` opens the journal with raw POSIX calls and checks the 16-byte magic and the page size. It then writes back every page record until the first one that is cut short or fails its checksum, and truncates the database to the original size. It deletes the journal in every case, even when the header was invalid and nothing was rolled back. Nothing ties the journal to the database file it was made for. The constructor also opens with `O_TRUNC`, so a journal still waiting to be rolled back is overwritten by the next writer. The old comment assumes the database was never written past the last good record. That holds for a record cut short by a crash, but not for a synced record that is later damaged, where stopping early leaves some pages new and others old.

The cause is that the journal holds no evidence about the database it protects. My fix is to write that evidence into the journal and check the database against it before touching anything. The header gains the database's `FileId` (volume and file number from the platform layer) and a checksum over its first 48 bytes, and the magic moves to "journal2". Each page record starts with a tag. After each spill's page records comes a batch record: for every page about to be written, one checksum per 512-byte sector of its new bytes, plus the page count the file will have. Recovery can then tell whether the current file is a state this change could have produced. That means a saved page is unchanged, or each of its differing sectors matches some announced new version. Sector granularity is needed because a write interrupted mid-page can leave a page partly new, and that is still legitimate.

One alternative the code suggests is to keep stopping silently at the first bad record. I reject it because it cannot tell a cut-short tail from damage. Instead, page records not yet followed by a batch are "unconfirmed". Their database page must still equal the saved bytes, since no write was announced for them. Anything else means a batch was lost, and I refuse. The file size must also lie between the original size and the largest page count any batch announced. Refusals use error 3051, say that nothing was changed, and tell the user whether to move the journal away or put the right file back.

There are several edge cases. If the path exists but is not a regular file, recovery refuses. If the first 16 bytes are present, the magic is wrong and they are not all zero, it is not our journal, so I refuse rather than delete it. A header that is short, blank or fails its checksum, with nothing after it, means creation was cut short before the header was synced. No database write happened, so the journal is removed. The same bad header with records behind it is damage and is refused. A page record for a page at or beyond the original page count, or a batch naming an unsaved page, is refused. If the rollback writes fail, the journal stays and the message says the rollback will be tried again on the next open. Creation uses `Open::createNew`, and an existing journal produces an error saying it may still be needed.

Other code has to change too. All I/O goes through `platform::Env` and `platform::File`, so the POSIX helpers and `syncFolderOf` go away. `PageFile` must pass the resolved path and the database's id, and call `batch` before syncing the journal on each spill. The journal header comment has to describe the new write path and format. The POSIX Env has to supply `id`, `resolve`, `createNew` and `syncFolder`.

Tests should check four things. First, a journal left for one file and then shown a different file under the same name is refused and both files are left alone. Second, a crash with some sectors of a page new and others old rolls back cleanly. Third, a lost batch, or a page holding content in neither its old nor its new form, is refused. Fourth, a blank-header journal is removed, while a damaged header with records after it is kept and refused, and creating a journal where one already exists fails without clobbering it.